Only one benchmark file has the pieces that scan A4 colour pages through the C API, release the scanner for the low-level driver, and hold the low-level driver's A4 colour 600 dpi settings. They are written inline there. Other benchmarks, probably at other resolutions or in other files, need the same steps and would have to copy them, and the copies could drift apart. These pieces should move into the shared benchmark support header so any benchmark can reuse them. The existing page benchmarks must keep measuring exactly what they measure now.

Today the page benchmark file works out the page width, line count, line bytes and page bytes for 600 dpi as constants. BM_PageThroughCApi fills a ScanParam from them, builds an identity gamma table and calls bench_support::scan_pages. BM_PageThroughLldRead checks the set-up and then calls TerminateDriver on the command driver through a function-local static, so the release happens once per process. LldScanner builds the settings XML for the low-level driver inline, with the frame in thousandths of an inch and 600 as the current resolution.

I plan to put three things next to scan_pages in the support header. The first is the settings string as an inline constexpr char16_t array, so it can feed platform::Bstr directly. The second is a helper that gives up the scanner and returns false after skipping the benchmark with the set-up's error, so the caller can simply return. The third is a helper that scans A4 colour pages and takes dpi as a parameter. Passing dpi is better than copying the constexpr constants, because it lets another resolution reuse the code. The sums stay in uint32_t and uint64_t just as they are now, so 600 dpi gives the same page size as before.

There are two edge cases. First, the static "released" flag moves inside the inline helper, so there is one TerminateDriver per program rather than one per call site. That matches the rule that the command driver's state is process-wide, but it means every LLD benchmark in the binary shares the one release. Second, when a larger dpi is passed, PixelNum and LineNum are still cast to WORD. The settings string stays fixed at 600 dpi, and its name should make that clear. The new header code also needs ScannerSetup to be visible where these helpers are defined, which still needs a check.

Afterwards, the benchmark file keeps only kDpi and Setup(). BM_PageThroughCApi and BM_PageThroughLldRead shrink to calls into the helpers. To check it, I would confirm that both benchmarks build and report the same bytes processed per iteration as before. I would also confirm that a failed set-up still shows up as a skip carrying the set-up's error text.